Caption buttons and scroll-bar arrow buttons drawn through the frame-control path get glyphs that are too small. The glyph cell is sized from the button's inner face: for caption buttons it is the face shrunk by a further pixel on each side. So the close cross, minimise, maximise and restore marks, and the scroll arrows, look shrunken and out of proportion compared with how the symbol font renders at button height. The caption help button also shows no question mark. Glyphs should scale with the whole button so that every caption and scroll button looks right at any size.

Right now `glyph` works out its em from `std::min(r.width(), r.height())` of the rectangle it is given. `captionButton` passes `in.adjusted(1, 1, -1, -1)`, where `in` is what `buttonFace` returns. That is already inside the bevel, and the extra inset shrinks it again. `scrollButton` passes `in` as it is. So the glyph size follows the interior, after the borders are taken off. A symbol font picked for a button is sized to the button's full height, which is why our glyphs come out smaller than expected. The size should come from the outer rect `r`. The glyph should still be centred in the interior, which moves by one pixel when the button is pushed.

I'll split the two concerns by adding an overload of `glyph` that takes an explicit em. The centring rectangle and the cell size then stay separate. The old signature stays as a thin wrapper that computes the em as before, so the menu-glyph callers and other callers keep working unchanged. A small `buttonEm(r)` helper gives the size: one less than the smaller side of the whole button, with a floor of 4 so tiny buttons still get a drawable cell. I'd rather not fold the rule into `buttonFace` or grow the interior rect, because the face and bevel geometry are right as they are. Only the glyph scale is wrong. Since the cell is centred on `in`, it can reach past the interior. That is fine, because the Marlett-style shapes scale inside the em and leave their own margins.

Separately, the help caption button maps to glyph 's'. `drawMarlettGlyph` has no case for it, so I'm adding a bold, non-antialiased question mark sized from the cell height. Tests should check that the glyph em for a button of a given size matches `buttonEm` whether the button is pushed or not, that the size never drops below 4 for degenerate rects, and that a help button now puts pixels on the face.